The test harness cannot start a program with a cap on how large a file it may write, so nothing covers how the launcher behaves when a write fails because the disk or quota is full. Tests should be able to set a per-run file size limit, and the program should see failed writes rather than be killed.

In the child branch of start, I reset the signal mask and the default dispositions, apply options.ignore_signals, change directory if asked, and exec. No resource limits are set, so the started program inherits whatever limits the test process has. To make writes fail on purpose, I am adding a file_size_limit to RunOptions. It defaults to -1, meaning no limit. When it is zero or more, the child calls setrlimit(RLIMIT_FSIZE) with the same soft and hard value before execve. Doing this in the child after fork keeps the test process unaffected.

Exceeding RLIMIT_FSIZE normally raises SIGXFSZ, and its default action kills the process. I want the launcher to get EFBIG and handle it, so the child also ignores SIGXFSZ, and an ignored signal stays ignored across exec. This is tied to the limit and not left to ignore_signals, so callers cannot forget it. The setrlimit return value is not checked. A test should set a small limit and assert that the launcher reports the failed write and exits cleanly instead of dying of a signal.